The archiver's in and out buffers are typed as plain byte vectors of size GetBufferSize(). The buffer type should be a single named block-buffer type used everywhere, so its representation can change without editing every allocation and release site. AllocateBuffers and FreeBuffers should keep their present behaviour.

Right now TArchiverRoot::AllocateBuffers builds a fresh std::vector<std::uint8_t> of GetBufferSize() bytes and swaps it into inBuffer_ and outBuffer_. FreeBuffers swaps in empty vectors so the memory is actually released rather than just cleared. The element type is spelled out at each of these four sites, so changing the buffer representation means editing all of them plus the member declarations. I'll write these sites against a BlockBuffer type instead. That type needs a constructor taking a size, a default constructor for an empty buffer, and swap, so the same swap idiom still works and FreeBuffers still gives the memory back.

Other things still need to change. The declarations of inBuffer_ and outBuffer_ have to switch to BlockBuffer, and BlockBuffer must be defined somewhere. At first it can probably be an alias for the same vector type. Any code that reads or writes these buffers through vector-specific calls needs a look. A test should check that after AllocateBuffers both buffers have GetBufferSize() bytes, and that after FreeBuffers both are empty.